The time-varying and pressure-varying stroke engines each carry an identical block that sweeps newly smoothed points into the outline while a stroke is drawn. That block handles the start circle giving way at the first step. These copies can drift apart, so the time-based engine should share the pressure engine's logic instead of repeating it.

Today OxStrokesVaryWidthTime::creating sets each new smoothed point's pressure from pseudoPressure and getSmoothPressure. It then inlines the same tail the pressure engine uses. When n equals 2, it adds the inflated bounds of wholePath() to the changed rectangle and clears the path, because the start circle yields to the outline. It then calls computeConnectPathsAccordPressure from lastDrawnIndex to n - 1, advances lastDrawnIndex, and calls wholePathFollowsGenerator. The pressure engine now moves that tail into a protected drawNewSmoothedPoints(width) on the shared base. So here I replace the whole block with a single call and return its rectangle.

The pressure engine's smoothPressures call stays outside the helper in its own creating. That matters because this engine assigns pressures itself and must not have them re-smoothed. The helper reads n from smoothedPoints.size() itself, so the local n used earlier in the function no longer feeds the drawing step. A test should pin down three things: the changed rectangle at the second point still covers the old start circle, wholePath is rebuilt, and later steps match the previous output exactly.